When a client of the automation server sets a document's FileName to a file that asks for something no printer can print, the call reports only a bare result code. It should fail with VB's "Invalid property value" error (380), carrying the words that say why. Clients then learn the reason and can tell this case apart from a damaged file.

Today FileName calls LoadDocument and turns its int16_t result into a string with Code. A file refused for what it asks looks the same to the client as any other failed load, just a number with no explanation. The document opener probably already knows why it refused, since OpenDocumentFile returns an OpenedDocument that carries a refusal text. So I am giving LoadDocument an optional QString* out-parameter and filling it from opened.refusal when no document opens. The page-file loader in the programs does the same thing and shows that text in a stop box.

In FileName I keep the bookkeeping exactly as it is: docLoaded and loadedFileName still get cleared on failure. Only after that do I throw AutomationError with 380 and the refusal text, and only if the text is non-empty. That way ordinary failures keep their existing codes. Making the pointer optional also leaves other LoadDocument callers unchanged. A test should load a refused file and check for error 380 with its text. It should also check that a later valid FileName still answers "0".